The parser needs the whole input copied into the document's string space before it starts. That copy is padded with zero bytes and capped at a maximum size. So an input can't be parsed as it arrives, memory grows with the size of the input, and large documents hit the cap.

I want the parser to work through the input a window at a time. When the window runs out mid-construct, it should ask for more rather than fail. The document should keep only the strings it actually needs, not the whole input.

Today `StringSpace::adoptInput` allocates one block sized to the input plus a leading zero byte and `kPadding` trailing zeros, rounded up to 8. It clears `m_bias` and maps that block as the first pages of the space. A string inside the input is then just its offset from byte 0. `kMaxInput` exists to leave room in the 2^32-byte space for strings added later. The scanners depend on the padding to read sixteen bytes at a time past the end. The declaration checker takes raw `text` and `end` pointers and computes error offsets as `at - m_text`. All of that assumes the input lives in the space for the document's whole life.

If parsing moves to a window, the input can no longer be the space's backing. The padding guarantee moves onto the window (`ParseWindow::kPadding`), and `adoptInput`, `kPadding` and `kMaxInput` go away. Strings still have to land in the space, and many need decoding (references, line ends), so copying a window slice through `add` would mean a second pass. Instead I want a string written in place. `room(size, limit)` hands out the current block's free tail, making a new block if it's too small. `grow` moves the bytes written so far into a fresh block when room runs out. `commit` writes the terminating zero, advances `m_nextRef`, `m_left` and `m_next` by the full length including the zero, and returns the number.

The contract is that nothing else is added between `room` and `commit`, because `grow` relies on the partial string being the block's tail. A string that grows into a new block must keep the right base reference; that depends on `newBlock` and still needs a check. Elsewhere, the declaration checker takes the window, reports offsets through it, and calls `needMoreNear` before failing at the window's end. `RecordArena` gains `truncate` so records from a retried construct can be dropped, and `NamePool` takes `string_view` so names can come straight from the window. Tests should cover a string that crosses a block boundary through `grow`, an empty commit, and declarations cut at every point of a window.